Across the codebase, functions report failure with bare integer literals such as -1, -100, -101 and -999, and each file decides for itself what they mean. The Toeplitz solver is one of these: it returns -1 whenever it refuses a system. A reader cannot tell what a code means without guessing or hunting for comments. Failure statuses should come from one shared, named vocabulary, while callers keep seeing the same values.

Today SolveToeplitz returns -1 in four cases: n below 1, a zero main diagonal (which is also logged), a failed heap allocation for the work arrays when n exceeds kStackSize, and a failed inner Levinson recursion. Levinson itself returns -1 when a step's denominator 1 − ef² comes out exactly zero. All of these mean "this input or situation is refused." The same -1 appears throughout the project, alongside -100, -101 and -999 elsewhere, and nothing ties them together. The other files are moving to shared names from log/Status.h, so I include that header here and return kStatusRefused at each of those sites.

The allocation failure is the tempting exception. The painter code maps bad_alloc to kStatusNoMemory, and I could do the same here. But that would change the value this function returns, since the painter's old code was -999, not -1, and callers may compare against -1. I keep every site on kStatusRefused. The check on Levinson's result stays "!= 0", so it does not depend on the constant's value. kStatusRefused has to equal -1, which I still need to confirm in Status.h. A test should pin this down: n = 0, r[0] = 0, and a singular system such as r = {1, 1} should each return the same value as before, and a well-conditioned system should still return 0 with the correct solution.